Several simulator-backed test fixtures each carry their own copy of the loop that pulls the lines the generator received out of the PtyServer trace. The copies have already begun to drift. I want one shared way to get those received lines, so every fixture parses the trace identically and a future change to the trace format only needs one fix.

Right now this fixture's Received() walks Server->trace() starting at FMark. For each entry it looks for " RX " and keeps everything after that marker, four characters in, as a QString. At least four other test files do the same thing. Most use find, but one uses rfind to test for the marker and then find to cut the string. Some start at a mark and some at index zero. That is the drift I want to stop. I'll add a shared helper, ReceivedLines(trace, start), in a SimTrace header, with the start index defaulting to zero. Every fixture will include it.

This fixture's Received() is const and never moves FMark, so it becomes a single call that passes FMark. The storage fixture is different: it advances its mark after reading, so it keeps that bookkeeping and only hands off the parsing. A test should pin down a few cases: entries without " RX " are skipped, text after the marker is returned exactly, and a mark equal to trace.size() returns an empty list.